The settings window's Set button does nothing useful: it only stops the settings retry and never sends the changed settings to the board. When the window opens, the device page's controls do not show the board's current values, and the T-30's capture page only has a colour list filled at layout time. It never offers the main window's monitor and marker-colour choices or applies them. Every clock update from the board also counts as a user edit. Wanted: Set sends what the user changed, and opening the window shows current values with Set disabled. On the T-30 the window stays on top.

Today `btSettingClick` only calls `m_session.StopSettingsRetry()`, so Set has no real effect, even though the header says the settings retry runs it again. `LayoutT30` fills `ComboColor` and titles `TabCapSetting` by hand, and nothing ever reads the combo back. The only "on show" behaviour is `FirmwarePage::showEvent`, which refreshes the version labels. Nothing refreshes the device page's groups from what the board reported. Nothing disables Set when the window opens. Nothing keeps the window on top for the T-30.

I want the device-page work in its own piece, `DevicePage`. It shows each group's mirror of the board value and sends changed values on `Apply`. The capture page gets a matching `CapturePage` that fills its lists and shows the main window's choices. The capture choices belong to the main window and are not saved, so I make that window implement a small `CaptureHost` interface: monitor names, monitor index, marker colour index, and apply. Then the page never needs `TFormMain` itself. Set then becomes `m_devicePage->Apply()`. Stopping the retry probably has to move into `Apply`, and I still need to check that against `DeviceSession`.

For the show logic I override `setVisible` instead of adding more `showEvent` handlers. The stays-on-top flag has to be set before the window actually becomes visible. Calling `setWindowFlag` on a shown widget hides it again. Doing everything in one place also fixes the order: first `AboutToShow(keepOnTop)` so the main window and marker windows can go on top too, then mirrors, choices and versions, then Set disabled. The firmware page's own `showEvent` goes away because the window now calls `ShowVersions` itself, and two refreshes would be redundant. I only do this work on a real hidden-to-shown transition (`visible && !isVisible()`), so repeated `show()` calls don't reset the user's edits. On other layouts I call `raise()` after showing instead of pinning the window.

Switching tabs should show fresh values as well. I connect `PageControl1`'s `currentChanged` to a `ShowPage` slot. It refreshes the device mirrors when `TabSetting` comes forward and the capture choices when `TabCapSetting` does. With no layout yet (`Model::None`), the device page has no model-specific groups to mirror, so I skip `ShowMirrors` in both places.

Enabling Set presumably keys off the controls' change signals. `SetBoardDateTime` and the once-a-second `AdvanceClock` write into `DateTimePicker1` and `DateTimePicker2`, and those writes would look like user edits. I wrap both in `QSignalBlocker`s on the two pickers so board-driven updates leave Set's state alone. The header also needs forward declarations, accessors for the two pages, the new signal and the member pointers. Both pages are created in the constructor before the tab connection is made.

A test should check several things. Opening the window emits `AboutToShow` with true only for the T-30 layout, then shows the board's mirrored values and disables Set. A clock tick or a board date report does not enable Set. Switching to the capture tab shows the host's current monitor and colour. Pressing Set sends only the changed settings. A second `show()` while already visible does not redo the refresh.